Several GUI test files each carry their own private copy of a helper that opens the test's own connection to the QRT7B.rsd database in the app folder. Some also carry a copy of a helper that reads one scalar value from a query. The copies are identical, so a change to how tests open or query the database has to be made in every file, and they can drift apart. The test files should use one shared version of each helper from the common test support code. The tests should keep behaving exactly as they do now.

Today each of these test files defines, in its anonymous namespace, an openDb function. It takes a testsupport::AppFolder, calls db::Connection::open on app.file("QRT7B.rsd"), Q_ASSERTs that the connection exists and returns the shared pointer. Some files, including this one and the mode test file beside it, also define a scalar function. That function runs conn.select with optional parameters and returns the first column's value as a QString, or an empty string if the select gives no record set. The navigation file has openDb but not scalar. The bodies are copied word for word, which is why they belong in the shared testsupport code.

The tests already depend on testsupport for AppFolder, so that namespace is the natural home. I expect shared functions named testsupport::openDatabase and testsupport::scalar with the same signatures and behaviour. I still need to check that the support header declares both and that their bodies match the local copies. The things to keep are the file name QRT7B.rsd, the Q_ASSERT on a null connection, the default empty parameter list, and the empty-string fallback in scalar. Otherwise a test that passes now could quietly change meaning.

For openDatabase, I call it fully qualified at each call site rather than adding a using-declaration. The name differs from openDb, so every call needs editing anyway, and the qualified name makes clear where the connection comes from. For scalar I put a using-declaration in the anonymous namespace instead. Calls such as scalar(*conn, "select count(*) from Questions") are spread through the file, and the helpers that stay local, such as settingsRow and storeMode, may call it too. Keeping the short name leaves all of those lines alone. I could rename scalar everywhere instead, but that adds churn for no gain.

One edge case is argument-dependent lookup. scalar takes a db::Connection&, so without the using-declaration an unqualified call would look in namespace db, not testsupport, and would fail to compile. The using-declaration is what makes the short name resolve. It must sit before settingsRow and any other local helper that might call scalar, so placing it at the top of the anonymous namespace is right.

Every openDb call in this file changes, from the key and chapter selection tests through theFontPickedLastTimeCanBePickedAgain. The same applies to the mode test file and the navigation test file. Other test files that were not touched here may carry the same copies. I should search for remaining definitions of openDb and local scalar helpers so that no stray copy is left to drift. If the support library is a separate target, its build setup needs a look to be sure these test executables link against it.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing test compiles and passes unchanged against the shared helpers. That includes the key and chapter selection counts that depend on scalar's first-column read, and anEmptyBankNamesTheKeyAll, which deletes all questions through the shared connection. If the shared openDatabase ever opened a different file or a different kind of connection, those count comparisons would fail right away and show it.